The dark-palette check on the how-to-play window passes too easily. It counts as readable if any single colour in the grab contrasts well with the background, so a caret or a frame edge is enough to pass. The test should prove that the text itself shows up clearly on a dark background.

Right now textReadsUnderADarkPalette grabs the HowToPlay window under a DarkFusionPalette look, tallies pixel colours in counts, and takes the most common colour as the background. It then keeps the highest ContrastRatio of any colour against that background in best and asserts best >= 4.5. A single high-contrast pixel satisfies that, so a text caret, a focus frame or a border line could pass it even if the actual text were dark on dark. The background lightness check below 128 is fine and stays.

I want to measure amount instead of peak. I'll sum the pixel counts of every colour whose contrast against the background is at least 4.5 into an int ink, and require ink > 2000. That is far more than thin decorations could cover but easily reached by a body of text, and antialiased glyph edges below the threshold simply don't count. The failure message should print ink rather than best, and the comment should state what is now being checked.